A single client can flood the server with messages as fast as its link allows, and the server handles every one as it arrives. One misbehaving or buggy connection can then use up server time that its colleagues need. I want each connection held to a steady message rate after an initial burst, with both values configurable. A client that goes over the rate should simply be read more slowly, never disconnected, and its neighbours should still get answers right away.

Right now Session::onReadyRead reads up to kTurnBytes from the socket, hands them to the frame reader, and handles every complete message until the reader reports NeedMore. Nothing caps how many messages one peer gets handled per second. I want a token bucket on each session: it starts full at messageBurst, refills at messagesPerSecond, and each Whole or Head message takes one token. I won't count body pieces, so a long notice post doesn't drain the budget. When the bucket is empty I stop handling messages and arm a single-shot timer to resume, rather than aborting. I also must not read more from the socket while earlier bytes are still unhandled. That leaves the backlog in the kernel, so TCP pushes back on the sender and nothing piles up in our own buffers. This is why reading has to be gated on a needMore flag and not done on every call. On disconnect, Qt has already pulled the remaining data into the socket buffer. The handler must then work through everything regardless of budget, and must keep looping while the reader still holds whole messages, not only while bytes remain.

For the test I'll reconfigure to 1000 per second with a burst of 100, then have one client send 2000 heartbeats at once. A second client's heartbeat must come back within 500 ms. The flooder must have well under 1000 replies after half a second, must still get all 2000 answered eventually, and must stay connected.